Committing a large item uses far more memory than it should. After the write commits, the store reads the item back to confirm that what landed on disk matches what was written, and that check pulls the whole content into memory as one more full copy, next to the copy being written. For large items, such as cut files with big NC blocks, this adds up. The check should stay just as strict, still telling a damaged row apart from a read error, but it should never hold a second whole copy of the item.

Today Catalog::ReadBack, when it is given content, prepares kGetSql. That query selects the usual attribute columns plus the content column itself. After RowIsSound, it calls sqlite3_column_blob and sqlite3_column_bytes on kContentColumn and memcmps the result against the span. SQLite has to produce the whole blob as a column value for that, so at the moment of commit the process holds the caller's bytes and a full second copy from the database. The rest of this work is about not keeping items twice (readers walking the item in place, WriteItem not re-copying on growth), so this read-back is probably one of the last places where a whole extra copy remains.

The better route is already in the file. kGetRowSql selects the same attribute columns plus rowid at kRowidColumn, and its comment says content is meant to be read through the blob interface. I'll switch ReadBack to kGetRowSql when content is present and leave kGetAttributesSql for the attributes-only case. With that, kGetSql and kContentColumn have no users left, so I'll drop them and reword the comment above kGetRowSql so it no longer ties it to Get alone. I considered a single sqlite3_blob_read of the whole length, but it needs a buffer as large as the item, which is the same copy under a different name. Fixed-size pieces keep memory flat. A 64 KiB std::array is a modest, bounded buffer, and memcmp runs against the matching slice of the span.

The order of checks matters. First I compare column 1, length(content), to the span's size, which is cheap and reads only the record header, so a wrong length is refused before any blob is opened. Then I open the blob read-only by rowid, require sqlite3_blob_bytes to equal the size too, and loop over pieces while everything still matches. The last piece is shorter, so n is the smaller of the piece size and what remains. An empty item never enters the loop, and it is accepted once the open succeeded and the sizes agree. I close the blob unconditionally; closing a null handle after a failed open is harmless.

The result has to keep the distinction the function already draws. If sqlite3_blob_open or any sqlite3_blob_read returns something other than SQLITE_OK, that is an error reading the database and goes to Fail(). If every call succeeded but the bytes or sizes differ, the row is not what the store wrote, and that is Refuse(kDamagedRow). Tracking blobRc alongside the same flag gives exactly that. The existing paths for the step result, a missing row and RowIsSound stay as they are. The casts to int for the blob size and offsets are fine because WriteItem keeps items within int32_t range.

Elsewhere, nothing else in this file should depend on kGetSql. I should still grep for kGetSql and kContentColumn across the project before deleting them, and confirm that the Get path already reads through kGetRowSql and the blob interface as its comment implies.

A test should write an item much larger than one piece, ideally with a length that is not a multiple of 64 KiB so the short last piece is exercised, using patterned bytes so an offset error would show. It should commit, then read the item back and compare it to the expected bytes. The positioned-writes store test, with its 300001-byte block after a gapped prefix, does this. Existing tests that corrupt content or lengths should still see the damaged-row refusal instead of a generic failure.